The sound layer still hands out boost::shared_ptr from the sound manager, its templates and the config loader for sound templates. Other code, such as the OpenAL music streams, already uses std::shared_ptr. The sound API should use standard shared pointers throughout, so callers can mix them freely and the boost dependency can shrink.

LoadSoundTemplate reads the "File" attribute, asks the ISndMgr singleton for a template, and applies the optional Gain, ReferenceDistance and RolloffFactor. It returns boost::shared_ptr<ISoundTemplate> because CreateSoundTemplate returns that type. COpenALSndMgr already keeps its music streams in std::shared_ptr, so the two pointer families meet inside one class. boost and std shared pointers do not convert into each other. Changing only this loader would therefore fail to compile.

The switch has to go through the whole interface at once. That covers ISndMgr, COpenALSndMgr, CDummySndMgr with its nested template, the factory that builds the manager, and every make_shared call, along with the header includes. Only the pointer type changes here. The xml access, the attribute checks and the exceptions that pass through stay as they are. Callers that store these results in boost pointers still need to be found. A test should load a descriptor with and without the optional attributes and confirm that the returned std::shared_ptr is non-null and carries the gain that was set.